In the monitor window, the "monitor interval" and "serial firmware" dialogs each run their own blocking loop, so the panel sits inside a nested wait while one is open. A lost link or a close request can then land at the wrong point, and the panel's begin/end bookkeeping is tied to when that blocking call returns. The dialogs should open without blocking, and the panel should still see the right start and end for each one. Users also cannot tell whether the board is still answering. The window should show when the last good status came in, or say that none has arrived yet.

`CTARNDlg` now builds `CSetMonitorTimeDlg` and `CTARNConfirmDlg` on the stack. The first is driven with `exec()`. The second calls `run()`, which must block, because `endSerialFirmware()` runs right after it returns. For the confirm dialog, a queued connection from `serialFirmwareCloseRequested` to the dialog's `reject` is made by hand and then disconnected once `run()` returns. While either call is on the stack, timers, link-lost handling and queued close requests all run inside a nested loop. The panel's `done`/`closeRequested` path can then fire while a stack dialog still has a frame waiting to unwind. Elsewhere the port dialogs in `CTARNWnd` are moving to end through their `finished` signal, so these two should follow the same pattern.

I'll create both dialogs on the heap, parented to `this`, with `Qt::WA_DeleteOnClose`. The interval dialog opens with `open()`, and its `accepted` signal applies `setMonitorInterval` and `SaveMonitorInterval`. Reading `dialog->interval()` inside that slot is fine, because deletion on close is deferred until after the signal. For the confirm dialog I keep `beginSerialFirmware(dialog->chain())` before `run()` and move `endSerialFirmware()` into a `finished` handler. The close-request connection can stay in place, because Qt drops it when the receiving dialog is destroyed, so the manual `disconnect` is no longer needed. Keeping stack objects and adding guards would leave the nested loop in place, and the nested loop is the real problem. One thing still needs a look: `CTARNConfirmDlg::run()` has to return at once and not block anymore. If it still blocks, this rewrite changes nothing.

For the status, `CTARNWnd` gains a `lastGoodStatusChanged(QString)` signal that carries a time-stamped text. I connect it straight to a new `QLabel::setText`. The label starts as "No good status yet" and sits between two stretches, so it stays centred between the buttons and Close. Whether the panel calls `goodStatusReceived()` on every good status should be checked. Edge cases: if the whole dialog is rejected while a child dialog is still open, the child is destroyed with its parent. I should confirm that `endSerialFirmware()` still runs exactly once on that path, and not zero times or twice. A second click on the serial button while one confirm dialog is open could call `beginSerialFirmware` twice, so modality or the panel's own state should prevent that.

Tests should pin down several things. Both handlers return without blocking. Accepting the interval dialog sets and saves the value, and rejecting it leaves the value alone. `endSerialFirmware` runs exactly once on each exit path, whether the user accepts, rejects, or the link is lost. The label shows the initial text and changes when the signal is emitted.